Seeking while paused far past a key picture is wrong today. In footage with only one key picture, as ffmpeg's defaults produce, the seek gives up five seconds short of its target and then catches up, so viewers see pictures other than the one they asked for. The playback clock can also be read half-updated from another thread, pairing a position with a different time. The sound callback may free memory it has played, which it should never do. A paused seek should show only the old picture and then the target's exact picture, without stalling any frame. Clock readings must always be consistent, and the sound thread must never free memory.

Today the clock is two separate members, `clockPosition` and `clockTime`. The sound thread advances them in `audioOut`, `setPositionMS` sets them from the application thread, and `run_decoder_pass` reads `clockTime` on the decoder thread. Nothing ties the two together. A reader that catches a write halfway gets a position from one moment and a time from another. With looping and frequent seeks, that is a real source of picture choices that are off by a jump. Playback state is spread over loose flags too: `restartRequested`, `soundEnded`, `demuxerAtEnd`, `eofReached` and `seeking` are each set and cleared in their own places, and `unload` has to remember to reset every one.

The seek search is bounded on purpose. Within five seconds of the key picture it decodes picture by picture. From five seconds on, the key picture ends the search, and the decoder catches up as in play. The current test even says so, allowing 1 to 8 packets at 6.5 s and a shown time within 0.02 s. For footage whose only key picture sits at 0 s, a paused seek to 6.52 s therefore shows the key-side picture and then runs through the ones in between. I want the search to decode all the way from the key picture to the target, 160 or more packets at 6.52 s, and show picture 163 itself.

I want the clock published as one pair and read as one snapshot, with neither side taking a lock the sound thread could wait on. A plain mutex around the clock is the obvious fix, but it puts the real-time callback behind whichever seek or update holds it. The loose flags become a single stage driven by events: unloaded, rewind started, sound ran out. Questions like whether the sound or the file has ended are then asked of one value. The rewind needs care. When it starts, a position the user asked for meanwhile must win, so the rewind only sets `seekTarget` to 0 if no target is pending.

Freeing is the other real-time hazard. Blocks the sound thread has played through probably get released where it moves past them. I want them kept until a seek or an unload frees them on that caller's thread. A hook that fires on each free lets a test record the thread. The paused seek must also not run its long search inside `update`. The decoding happens elsewhere and `update` just keeps showing the old picture until the target's is ready.

The tests should pin all of this down. One test uses a silent, looping player and small sound blocks, with two reader threads and random seeks. Every reading must satisfy position equals `llround(time * 48000)`, and the clock must actually move. A direct test on the clock type runs two writers publishing position i with time i*0.5 and two readers checking the pair exactly. With a real sound fixture, nothing may be freed on the sound thread, yet something must be freed across a seek and an unload. The paused-seek test makes the search slow through a decode hook that sleeps 50 ms every 20 packets, which puts it at 0.4 s or more. It requires the shown sequence to be exactly 0 then 163, with both shown time and clock time at 6.52. More than 160 packets must be decoded, and no single update may take 0.2 s or longer.

Outside the tests, the existing seek-search test becomes the full-decode expectation, with exact shown time and picture index. A bench mode measures a paused 1080p seek against ffmpeg decoding to the same picture, so the extra decoding is seen in real terms.